Exporting the review grid to a layout file (for example the MM and Quivra layouts) formats every entry row one after another on a single thread, so large grids export slowly. The row formatting should be able to use the thread pool where the grid allows reading at the same time. The file's bytes, the warnings, the progress reports and the recorded dates and branches must stay exactly as they are now.

Today each layout exporter runs one loop over the grid rows. In that loop it reads the cells, skips rows with an empty branch, records the date and branch, may warn about a missing analytic account, and appends the row's lines straight to the file. The parts that depend on earlier rows or ask the user are mixed in with the pure formatting, so nothing can run in parallel. I want to split each row into two steps. `settle` runs in row order on this thread and handles the order-dependent and interactive work, then says whether the row writes lines. `format` depends only on the row itself and writes into an `ExportBytes` block. A shared helper will drive both steps through `BlockLines`. It uses `poolThreads()` only when `grid.concurrentReads()` holds, and otherwise one thread and one window.

I take rows in windows of 16384 when running threaded, so settling never runs far ahead of the file and the per-row flags stay bounded. The `ownThread` block reuses one buffer across windows, and pool blocks get their own buffers. An empty grid must write nothing. Each exporter has to move to settle/format lambdas, reading the warning cells with `grid.cell`. A test should compare the output bytes against a single-threaded pass, including skipped rows and window boundaries. It should also check that the first refusal raised by `format`, in row order, is the one that passes on.